The parameter classes each keep private copies of the same helpers: the CP-error procedure names (ReadFromLns, WriteToLns, ReadFromExtCp, WriteToExtCp), the check for lock modes that hide the value, and a small guard that marks a parameter's own control changes. These copies can drift apart. There should be one shared definition that every parameter uses, with no change in behaviour.

Today the text box, combo box and raw-number parameter sources each define their own anonymous-namespace copies of the four procedure-name strings. The text box and combo box also each carry a hidesValue that tests for LM_DISABLED_NO_VALUE or LM_DISABLED_GREY_NO_VALUE, plus a Guard class. Guard sets a bool flag on construction and restores its previous value on destruction. These helpers are identical in each file, so a fix made in one place probably would not reach the others. I am moving them into the shared header next to kPartOfCpSource. The strings become inline const QString, so there is one object across translation units. hidesValue becomes an inline function.

The guard becomes ChangeGuard, because a bare "Guard" in a shared header is too vague. I also make it non-copyable, since a copy would restore the flag twice. Guard stays RAII rather than becoming paired set and reset calls, because the combo box code leaves early from several places. Every Guard use then switches to ChangeGuard, and the local copies go away. Anything left in an anonymous namespace would probably clash with the header names, so I need to check for any remaining copies. Tests should pin down two things. First, a nested guard restores true and not false. Second, the combo box and text box change handlers still ignore changes made under the guard.